When a socket thread falls behind on engine event notifications, each queued event still writes its WebSocket frames to each socket separately. A slow thread that catches up on several events therefore produces many small writes, each its own TLS record and send. The TLS layer copies the socket's whole pending output again for every record, so the thread falls further behind. A lagging thread should send everything it has caught up on for a socket in one write. Per-socket order must hold, and a closing WebSocket must still get its pending notifications before its close frame.

Today `onEngineEvent` sorts deliveries by socket context and queues one call per thread and event. That call walks its deliveries. For each one it skips WebSockets that are gone or no longer connected, and skips sockets that `isTooFarBehind` reports. Otherwise it calls `write` on the socket once per frame. A thread that is behind by several events runs these calls back to back, and every frame becomes a separate write. The existing comment already names the cost: the TLS layer copies the pending output again with each record it adds. Handing bigger batches over from the engine side was rejected for that same reason.

The batching has to happen on the socket thread, across the events that are already queued there. My plan keeps a thread_local gathering that holds, for each socket and in first-seen order, its WebSocket pointer, the raw socket and the frames appended so far. The first event that gathers anything in a pass queues one `writeGatheredFrames` call on the socket context. That call runs behind every event that was queued before it, so it sees all of them. It then takes the gathered list, clears the per-socket index, and does one `write` per socket. Frames are appended in arrival order, so each stream keeps the order of the changes. `writeGatheredFrames` is static because the state is per thread and not per server.

The connected-state check and `isTooFarBehind` move from the per-event call to write time. Write time is what matters anyway, because the socket may disconnect while events are still being gathered. The consequence is that the backlog check now applies once to the whole batch, so a socket's gathered frames are written or dropped together. At gather time I only skip deliveries whose WebSocket is already null, since a WebSocket that is gone took its socket with it.

Address reuse is the subtle case. A socket can be destroyed and a new one allocated at the same address within one pass. For that reason the per-socket index is trusted only if the stored `QPointer<QWebSocket>` still equals the delivery's WebSocket. If it does not, I append a fresh entry and point the index at it. The stale entry stays in the list, and its null or disconnected WebSocket makes the write step skip it.

Closing needs a change elsewhere. `WebSocketConnection::close` queues `webSocket->close` on the socket context. If frames were gathered before that, the close frame would go out first and the notifications would then be dropped as "after close". So the queued close lambda must call `WebSocketServer::writeGatheredFrames()` first. That is why the function has to be public in the header. The already-queued flush then finds an empty list, which is harmless. Other places that close or write to these sockets directly probably need the same look.

A test should pin down three things. A client subscribed while its socket thread is slowed should receive every notification in event order, with the same content as unbatched delivery. A connection that the server closes right after some events should receive those notifications before the close frame, and nothing after it. A socket that is destroyed and replaced within one pass should not receive the old connection's frames.